Tags are only tested on MP3 and WAV sources, and the tag reader picks its parser from the file's extension. A FLAC file renamed to .wav therefore has its tags misread or lost. I want the title, artist, album, genre, track and year columns filled from FLAC, Ogg Vorbis, Opus, M4A (AAC and ALAC), AIFF and WMA sources, read from what the file actually holds whatever its name says. Those same tags should reach both MP3 and WAV outputs intact and without warnings. Users convert from all these kinds, so silently dropped tags are a real loss.

Today ReadFileTags opens a file as our WavTagFile only when the upper-cased extension is "WAV". Everything else goes to TagLib::FileRef, which also chooses its reader by the name. So the name decides the parser. A FLAC stream saved as in.wav is handed to WavTagFile, which finds no RIFF structure and yields no tags. Other mislabelled files are probably mishandled the same way. The rest of the pipeline was only exercised with MP3 and WAV sources, so nobody has checked that Vorbis comments, MP4 atoms, ASF attributes or an AIFF ID3v2 chunk reach the list and the output.

The fix is to choose TagLib's file class from the content. The project already has a sniffer (SourceSniffer's SniffSource on the open descriptor), so I can switch on its result. WAV maps to WavTagFile, MP3 to MPEG::File, FLAC to FLAC::File, Ogg and Opus to their Ogg readers, AIFF to RIFF::AIFF::File, M4A and MP4 to MP4::File, and WMA to ASF::File. Where the content names none of these I return null, and FileRef falls back to its name-based choice. That keeps the old behaviour for anything the sniffer doesn't know. A larger extension table wouldn't help, because the name is exactly what can't be trusted. The MediaProbe include goes away in favour of the sniffer header, since the extension check no longer needs it.

To test this I need sources tagged the way each container does it natively. So I add a test helper, MakeTaggedSource, which sweeps a WAV and has ffmpeg encode it with given codec arguments and the tag metadata. The main-window sorting test can then mix .opus and .flac files with the MP3. That shows the columns and their sorting don't depend on ID3v2.

The new parameterised test makes each source, takes TagLib's own fields from it, and asserts that title, artist, album, track, date and genre are all present. That way an encoder that drops a field fails loudly instead of passing vacuously. It then renames the file to its source name, which gives the FlacNamedWav case. Next it probes with tags and checks the exact Unicode title, the Arabic artist, the Japanese album, the genre, track 3 and year 2021. Finally it converts to MP3 and to WAV, expecting no warnings and the output's TagLib fields equal to the source's.

There are a few edge cases. ffmpeg writes an ASF date under a name TagLib doesn't read, so the WMA case passes WM/Year=2021 explicitly. AIFF needs -write_id3v2 1, or ffmpeg writes no tag chunk at all. Opus and the AAC and WMA encoders get explicit bitrates, and AAC and ALAC both go into .m4a, so both codecs in the MP4 reader are covered.